Every shared state block (the script state, the flasher, the CAN layer, the console, the run result) is handed out as a plain mutable reference. So any folder can change any field, and nothing shows who is meant to own what. The script runner is the worst case: it pokes the flasher's mode and step result, the CAN layer's bit rate, and the console's progress flag directly. I want ordinary access to these states to be read-only. The script runner should change other modules' state only through operations those modules offer, so that each owner keeps control of its own invariants.

The script runner reads and writes shared state through the plain accessors. `Scripts()` is used both to read the current line and index and to assign `ScriptActive`, the timer fields, the bootloader id fields and `Lines_Run`. Beyond its own state, it assigns `CAN_Layer().PeakBaudRate` in `Change_Baud`, `Reset_Settings` and `End_Script`. It clears `Flasher().Script_Step_Result` in `Download` and `Check_Download`, sets `Flasher().FlasherMode` to idle in `End_Script`, and zeroes `Console().ProgressStarted` there too. In `Check_Download` it even increments `Flasher().ModuleIndex` itself before calling `SelectModule`. Once the flasher accessor returns a const reference, as the flasher header now intends, none of those writes will compile. The whole file needs to be sorted into reads and writes.

For the script state, the runner is the owner, so I keep direct field access but take it through the writable accessor from the script's writable header. Every assignment, increment and push goes through `Scripts_Writable()`. Pure reads such as `Elapsed_Ms`, the `Script_Log_Text.size()` read in `Line_Ended`, and the `s` in `Run_Line` stay on `Scripts()`. Where a function takes a local `Script_State&` and writes through it (`Set_Bl_Id`, `Reset_Settings`, `Script_Startup`, `End_Script`), the local binds to the writable accessor.

For state owned elsewhere, I don't want the script reaching into writable headers of other folders. That would recreate the problem under a different name. So the writes become named operations from the owners. `Flasher_Clear_Step_Result` and `Flasher_Set_Idle` are already declared next to the const `Flasher()`. For the CAN bit rate I call `CAN_Set_Bit_Rate`, the same operation the CAN start phase now uses, and I use `Console_Reset_Progress` for the progress flag. Reading `CAN_Layer().PeakBaudRate` right afterwards to pass to `CAN_Interface_Baudrate_Change` stays as it is. That relies on the setter storing the value it receives, which I should confirm rather than assume.

The subtle case is the module advance in `Check_Download`. Incrementing `ModuleIndex` from here is exactly the cross-folder write I'm removing. Instead I compute `next` as the index plus one, use it for the message and the serial lookup, and hand it to `SelectModule`. This is only equivalent if `SelectModule` records the index it selects into `ModuleIndex`. The final-module check and later `Download` messages depend on it. I still need to look at `SelectModule` to be sure; if it doesn't store the index, the ALL loop would repeat module two forever. The local `f` in that function becomes a const reference, since after this it only reads `Script_Step_Result`.

Other places change alongside, and each needs the same treatment. The S19 loader's `Download_Start_State` and `CAN_Start_Phase` move to writable accessors or named operations. The scan-and-download run takes const references and calls a run-side clear for the abort flag. The bus test and S19 reader tests switch to the `_Writable` accessors, collected in a test-support header, for their setup writes. The removed `Scan_Go` alias also needs its callers checked.

Tests should pin down behaviour that must not move. A multi-module ALL download should still advance through every module and print the right "n / count" and serial for each. `End_Script` should restore the saved bit rate and bootloader id and leave the flasher idle with progress reset when the step result is zero. `Reset_Settings` should restore the saved rate too. The existing load test already checks that loading sets download mode and resets progress.